The shelf entry point sets the application-wide window icon on its own, drawing it from the app icon code. This probably duplicates the place where the application's icon is decided for every mode. The shelf should show the same icon as the rest of the application, decided in one place.

Today runShelf calls QApplication::setWindowIcon with a 64-pixel pixmap from drawAppIcon before it builds the error sink, the cache and the controllers. It pulls in the app icon header only for that call. Since the window icon is process-wide, a second setter in the shelf path either repeats what is done for all modes or overrides it with a different size. Either way, the shelf and the menu can drift apart. I am dropping the call and the include here rather than keeping a shelf-only copy in sync. I still need to confirm that the shared startup path sets the icon before runShelf is reached.

If nothing else sets it, the shelf window would fall back to the platform default icon, so I have to check that first. Nothing else in runShelf depends on the icon. A test could check that QApplication::windowIcon() is not null once the shelf is shown through the normal startup.